When multitone runs against the built-in simulated analyzer, the display printed on stdout looks the same as real results, with nothing saying it was simulated. A --screen path that cannot be written is only discovered after the whole run, and the error does not say why. If stdout itself cannot be written, such as a closed pipe or a full disk, the program still exits 0. I want simulated output labelled with the analyzer setting used. Bad --screen files should be rejected as usage errors up front with a reason. Any output failure should end in exit status 1.

Right now main calls ParseOptions, then checks by hand that --screen is only used when EmbeddedAnalyzer::Serves the analyzer, printing its own message and returning 2. After the run it tries WriteScreenSvg, which only reports success or failure, so the message is just "cannot write the screen to PATH". Only when status is 0 does it print ScreenText to stdout. Finally it returns status without checking whether anything actually reached stdout. A user piping the output somewhere broken gets a clean exit, and a typo in the --screen directory costs a full measurement before it shows up.

I'll move the --screen checks into ParseOptions, so they are reported the same way as every other bad argument. That covers both the real-analyzer case and a probe of whether the file can be written at all, which gives exit 2 before anything touches the analyzer. In main, WriteScreenSvg will return a reason string, empty on success, and the message will carry that reason. The file can still fail later, for example if the disk fills, so that path keeps setting status to 1 only when it was 0, and never masks an earlier failure. The successful display gets a first line "Simulated analyzer (...)". It shows either "--analyzer X" or "no --analyzer given", because an empty analyzer means the default sim. The final return goes through CheckOutput(status), which probably flushes stdout and turns a stream failure into 1. Its exact behaviour still needs a look.

Other callers of WriteScreenSvg and WriteFileAtomically must handle the string return. Tests should pin down the header text for both forms, exit 2 for --screen with a tcp analyzer or an unwritable path, and exit 1 when stdout is closed.